When the recording engine refuses to start a screen or sound recording, or reports an error mid-recording, the user only sees a generic message such as "Failed to start recording (error code: 4001)" or a table text. The engine knows the actual reason, for example a read-only folder or no sound server running. Users should see that reason so they know what to change.

Today recordVideo() and recordAudio() log "record ... faild!" and send a zero recording result when the engine returns no recorder, and nothing of the engine's reason survives. Mid-recording, the error widget picks its message from recordErrorCause() and a fixed table. The engine offers scGetLastErrorText() for a refused start, and a recorder object offers lastErrorText() while it lives. I want the header of the recorder class to expose both. startErrorText() returns a string stored at the moment of refusal, because no recorder object exists then to ask later. recordErrorText() reads the live recorder's text, the screen recorder first and then the audio one, and like recordErrorCause() it must be read before stop(). A shared private helper, noteRefusal(), keeps the two failure paths identical: it stores the reason, logs it, and sends the telemetry event.

For edge cases, the stored reason is cleared at the start of each recordVideo() and recordAudio(), so an accepted recording carries no earlier reason. An empty text falls back to the old messages. The main window puts the reason before the 4001 text, and the error widget lets a non-empty reason replace the table message. Tests should pin down the stored text on each refusal, the empty text after success, the prefixed dialog text, and the table rows with no reason.